The settings dialog can only join a chat room by typing its server name. Users want a "Найти" button that lists the rooms found on the local network, so they can pick one. They also want a checkbox to show themselves to neighbours.

The settings dialog already declares its controls in the header struct and gives each one its design-time caption in the constructor. AllControls gathers them so the binder and the revision logic can reach every control. The header now has CommandFind, LabelRooms, ListRooms and CheckShowToNeighbours, and the Qt network tab binds them. So this file has to give them their initial texts: "Найти", "Комнаты в сети" and "Показывать меня соседям". It also has to include them in AllControls. If I leave that out, they probably never get bound or refreshed like the others.

The label's text "Комнаты в сети" matters. The test expects it when the dialog opens before any room is found, and ListFoundRooms replaces it later. ListRooms gets no caption here; it is filled at runtime. I append the four at the end of AllControls, next to the other late additions, rather than reordering the existing ones. The ordering probably doesn't matter much, but I keep the existing order as it is.